Every launch of the program, and every test, starts the web engine before the application exists. That happens even though embedded web sign-in is rare. Loading and initialising the engine slows startup for everyone. The web sign-in should be loaded and set up only when a sign-in first needs it, and sign-in should keep working as before.

At the moment the header exports `prepareEmbeddedWeb`, and `main` calls it before the `QGuiApplication` exists. It registers the callback scheme with `QWebEngineUrlScheme` and then calls `QtWebEngineQuick::initialize()`. So the platform library links the web engine, and every launch pays that cost. I want `WebViewSignIn` to live in a separate web module (tovimbra_web) that `OnDemandWebSignIn` in platform/modules.h loads on the first sign-in. That means the eager function goes away. The module exposes a C entry point, `tovimbra_web_signin(scheme)`. It registers the scheme and returns a new `WebViewSignIn`, and it still has to come before any web engine object exists. I drop the explicit `QtWebEngineQuick::initialize()` call, and I still need to check that the web view comes up without it when the engine starts after the application.

The header comment should point readers to the module and away from the removed function. The extension table has to install `OnDemandWebSignIn`. `main` and the web-view test lose their `prepareEmbeddedWeb` calls, and the test switches to `OnDemandWebSignIn`. That way it covers the program's real path: the module loads after the application exists, and a redirect to the scheme still reaches the view.